This source file does not follow the project's formatting conventions, so reformatting tools touch it and its diffs stay noisy. The header for the module's own interface sits first, ahead of the system and standard headers, and some long conditions are wrapped differently from what the formatter produces. Bring the file into line with the formatter, with no change in behaviour.

Right now the file opens by including "platform/http.hpp" and then the system and standard headers, while the formatter's include ordering wants the angle-bracket groups first and the project header last, in its own block. Two expressions are also wrapped against the configured column limit. The check in no_proxy_matches, that the host ends with the name and is preceded by a dot, is split over two lines although it fits on one. The predicate inside charset_of that accepts alphanumerics or characters from "-_.:+" is on one line although it runs past the limit. The sibling file that implements the curl transfer is being reordered and rewrapped in the same way, so the two stay consistent.

All of this is layout. Moving the own header later could in principle let a missing include inside it go unnoticed, so it is probably worth checking that the header still compiles when included on its own. The conditions, the return values and the set of charset characters stay exactly as they are. No test changes are needed. The existing tests for no-proxy matching and charset extraction should pass unchanged, and a formatter check run over the file should report nothing.